When the receiver is started with -r and stopped with -stop, the automatic export file gets a START line for the UDP connection but no END line. The row is left looking unfinished. The export should record each connection's end after its last sample, as it already records its start.

Today the receiver's export writes a START row and sample rows for connection #01. When the program is stopped, it apparently closes the file without writing an END row for a connection that is still receiving. The receiving thread only ends after the file has closed, so nothing later can write that line. The fix is for the stop path itself to write an END line, from the live records, for every selected row whose START was written and that is still receiving, and then to mark that row as ended. Writing the line on the stop path is better than relying on the page's periodic refresh to catch the state change. The refresh may never run again before the file closes, and a state that lasts less than one refresh period would be missed.

The engine threads should also report START and END at the moment the state changes. The decision should be made under the file's lock so a line is never written twice. On the TCP accept path, START has to be written before the thread runs, so that a connection ending at once still has its END after its START. In the test, I'll pin down three things: there is exactly one END line for #01, it has the same date, time and 13-field shape as START, and it is the last #01 line in the text.